Several GUI test fixtures repeat the same boilerplate. Each one builds and shows an owner main window, runs the same end-of-test modal check, and keeps its own copy of the button-pressing responder. Move this into the shared test helpers so the fixtures stay short and behave the same way.

The ProgrammerWindowTest fixture, like several others, creates a 400x300 FXMainWindow titled "Owner", calls create() on it and shows it with PLACEMENT_SCREEN. In TearDown it checks CModalDriver::Get().AllAnswered() and then calls Clear(). It also defines a file-local Press(const char*) that presses a named button and expects that to succeed. The same Press is copied into at least one other test file. Because the fixtures each carry their own copy, they can quietly drift apart.

I'll put the owner-window creation and the answered-then-clear teardown next to ExpectModal in the modal driver header. Press goes beside PressButton in the progress helpers header. Then the local copies come out of each test file. The order must stay the same: clear the queue only after asserting, so a missed modal is still reported and nothing leaks into the next test. Each fixture still deletes its own owner in TearDown. Any file that used its local Press has to include the shared header, and that needs checking. The existing tests should pass unchanged.